The index rows need a check that every page 1–12 has exactly one entry, not just that its attributes appear somewhere. A duplicate or misplaced {page P} should be reported at the place where the author wrote it. Today the parsed row keeps only per-cell attributes, not where each {page P} tag stood.

Today Cells recognises "{page P}" when entries are EntryMarkup::kAllowed, checks that P is between 1 and 12, and stores it in entry_page so the following cells get that page's attributes. Once parsing is done, nothing in CellRow records that an entry began or where its tag was. A check that counts entries per page would then have to guess entry boundaries from runs of attributes 200–223, and that falls apart when two entries touch or the same page appears twice.

So I'm adding a fourth member to CellRow: a list of (page, column) pairs, one pushed per {page P} tag, using open.column so a report can point at the tag's own column. BlankRow and the aggregate initialisers in ParseMarkup need an empty fourth initialiser. The reworked index check probably reads this list. A test should cover a duplicated {page 3}, a missing page, and a row with two entries, checking that both are recorded in order with correct columns.